Administrators cannot change the site's account settings, such as idle minutes before a session locks, the minimum password length, or failures before lock, through the account book. The settings can only be checked in memory, so nothing keeps a change, nothing records it in the audit trail, and nothing stops a non-administrator from trying. We want an active administrator to be able to change a setting within its allowed range, with the new value kept in the archive and the change entered in the trail. A non-administrator's attempt should be refused and logged, and an out-of-range value should be rejected.

Today `with_setting` checks a name and value against ranges in a chain of if-blocks. Each block has its own constants, and the idle-minutes range comes from `kShortestIdleMinutes`/`kLongestIdleMinutes`. Nothing reads a single setting back by name. To trail a change, I need the value before it as well as the new one. Rather than add a second name switch next to the first, I'll put the ranges into one table that maps each name to its `SiteSettings` field and its bounds. `with_setting` then becomes a lookup, and the new `setting_value` reads the same table. That keeps the two from drifting apart.

`AccountBook::change_setting` runs inside one write. It checks `administrator_now` first, so a refusal is trailed the same way as other admin actions. Then it validates with `with_setting` against the stored settings, persists the value with an INSERT OR REPLACE into site_settings, and appends `setting_changed` with the old and new values as strings. `site_settings()` reads the stored values back so tests and callers can see them.

The tests should pin down several things. An operator's call is refused and leaves "access-refused" as the last action. A promoted administrator can set idle-minutes to 30. A value of 121 is rejected without clobbering anything, so `site_settings().idle_minutes` stays 30. In the pure rules test, `setting_value(defaults, "minimum-password-length")` should give 10, which is probably the default, and an unknown name should still give nothing.